relayd's node id, and with it the MQTT client id, is worked out afresh at every start from the host name and the exact port text. The entities a broker or home automation system tracks for one relay line therefore break when the host is renamed, or when the line is given as a raw device instead of its by-id link or a comN link. I want a node id that is chosen once per physical line and kept across restarts. An existing installation should keep the id it has now. I also want `relayd --version` to work.

Today the parser makes the choice. When no node id is given, it calls default_node_id(host, port_text), which is the topic-safe host name joined to the first 8 hex characters of a SHA-1 of the port text. The client id is then filled in as "relayd-" plus that node id. Because the port text is hashed as typed, "1" reached through com1, /dev/ttyUSB0 and its by-id link all give different ids for the same adapter, and a host rename changes every id. The cure is to remember the id. The parser is the wrong place for that because it should stay pure and testable. So the parser only resolves the new state directory (--state-dir), and main() chooses the id once the options are known. It logs where the state lives, then asks for a kept id keyed by a line identity. That identity resolves the port text through comN links beside the program, so the same adapter maps to the same key. Only after that does main() derive the client id from the node id.

On the first start the kept id should be exactly the old default, so an installation from before does not lose its entities. If the state directory cannot be written, the id is still returned, with a note saying it cannot be kept, and it is logged rather than treated as fatal. An explicit --node-id always wins, and so does an explicit client id. RelayBridge should also put name.txt under the state directory when no name file is given. A rename on a fresh install should create the file with the default names first. The start log should say where the names live.

The tests should pin down several cases. The device and its by-id link give the same id, and so do port 1 via com1 and the device path. A path containing "./" and "../" matches its plain form. A renamed host keeps its id. A second adapter differs. An unwritable state directory still yields the old default.